The save-road tests check the order code in three places that walk the same paths. One test checks the two-line code that is handed over for second-version capacities under the electronic trip unit. Another checks the "'OEM'" code when there is no model. The report test walks those same two situations again, but only for the first capacity that qualifies, and it cannot tell when no capacity qualifies. I want one test that checks the handed-over code and the shown code side by side, for every qualifying capacity. It should fail loudly if no capacity offers that trip unit.

Right now SecondVersionCapacitiesUnderTheElectronicTripUnitGiveTwoPlainLines loops over capacities 13, 15, 19, 23 and 25. It calls CompleteWith(capacity, 1), saves, and expects orderCode() to be base + "OEM\r\n" + base + "SKD". It counts the designs and asserts at least one. WithoutAModelTheOrderCodeIsOemAlone sets pressInDialog to 2, completes {1, 7}, and expects "'OEM'". TheReportShowsTheTextsAsTheyWereEntered already drives both situations. It has the Memo10 hook that records what is shown. But its capacity loop breaks after the first match, and it never compares orderCode(). So the setup is done twice, and the report side is thinner than the order-code side.

I'll fold the order-code checks into the report test, since it already reaches each state and has the shown text to hand. The capacity loop stops breaking early. For each capacity that takes the electronic trip unit it asserts that the base code is not empty. It then checks that orderCode() is the unquoted CR-LF two-line form and that the shown Memo10 text is the two separate lines. Both checks get the capacity streamed in, so a failure names it. The designs counter and its EXPECT_GT move over, so the loop can't pass quietly when no capacity offers that trip unit. In the no-model tail I add the "'OEM'" expectation next to the existing shown-text check of "OEM". Then the handed-over form, quoted, and the shown form, bare, sit together. That contrast is the point of the test.

I could have kept the two standalone tests and just dropped the early break. That leaves the duplicate setup, though, and splits facts that belong together: the same save hands one form over and shows another. Keeping them in one place makes it clear which representation goes where.

One thing goes away with the old capacity test: its second loop. That loop took the first capacity under trip unit 0 and expected a single quoted line, ' + code + "OEM'". I need to check whether another test in this file already covers the quoted single-line form for a model. If nothing does, I should keep that assertion somewhere rather than lose it. Also, the report test sets engine()->onRun once, early on. Every later SaveAsPdf call overwrites `code`, so reading it after each save in the loop is fine. But CompleteWith is called repeatedly inside one test. It probably resets the form state each time, and I should confirm that before I rely on it.

The merged test should pin down several things. Every qualifying capacity yields the two-line unquoted code with a non-empty base. The shown text splits into the two lines. At least one capacity qualifies. Without a model, the code handed over is exactly "'OEM'" while the text shown is "OEM". No other files should need to change.